The member picker's employer-name search now picks among several ways to find members, depending on how many employers match the typed name and how deep the requested page is. The list of checked query cases covers none of these, so a regression on any path could go unnoticed.

The case list already covers the employer filters through `memberCount(como, nomeEmpresa)` with `Ties::Narrowed`, but nothing builds the row query of `members::memberSearch` with only `empresa` typed. The route for that query now depends on the typed name and on how many rows lie up to the page's end. There are three routes: walk the members in name order, walk them while keeping only the numbers of the employers' people, or lead through the employers. So a check against a single name and the first page would cover one route at most.

I add cases for three prefixes that should land on different routes. "metal" matches many employers. "metalúrgica 1" is rarer. "metalúrgica 12" is probably rarer still, but I should still confirm which route it takes with the real data. Each prefix runs at offset 0 and at 3 * kPage, because the rows up to the page's end feed the route choice. I take sql and params straight from memberSearch so the cases follow whatever the picker builds. I label each case with the typed name and the starting row so a failing case points at its route. Ties stay Narrowed, as for the counts. The final flag is false, like the picker's other cases, and I should check what it means.